In the keyboard drive, pressing L is meant to open the level chooser in the game scene. It only works for some of the ways the game scene can be reached. Right after start-up, or after arriving by a scripted run or by tapping the home screen's play button, the key may do nothing. Keys should reach the scenes from launch, the way they do in the game's real window, whatever route brought the game scene in. A script-driven check should confirm that L shows the level node on every entry path.

The drive tests read tree events and locate nodes by name. The only helper so far, nodeX, walks the JSON and returns the x of the first named node that has a position, or NaN when there is none. That covers the pause popup test, where "hidden" means moved off to x 768. The level chooser test needs the node's "hidden" flag instead. So I am splitting the walk into findNode, which returns a pointer to the matching node or null, and keeping nodeX as a thin wrapper over it, so the existing test reads the same.

The cause is on the host side. Key handling is probably hooked up only when certain scenes are presented, so a game scene that arrives another way never gets keys. I plan to install a keyHandler in Host's constructor, right after launch, that forwards to ZMSceneKeys::handleKey. That way keys flow from the start and do not depend on how a scene was entered. A related fix goes with it. The reward-video delegate reset moves from ZMHomeScene into ZMPScene::releaseSharedServices. Each scene then clears the client's delegate only when the delegate is itself or is gone, so a scene that has already taken the client over keeps it. This matters for the home → play tap path, where the outgoing home scene must not clear state the new scene had set.

The test loops over three entry paths: "present game", "run classic 3", and home then tap-node playBtn. Each one is wrapped in SCOPED_TRACE. The script takes a tree before and after "key l". I assert exactly two trees and that LevelNode exists in both. It must be hidden before the key and visible after it. Asserting that the node exists first keeps a missing node from dereferencing null.